The demo form is a fixed layout today. A mode strip sits at the top at a fixed 640 by 28 and two 320 by 320 views sit at fixed positions below it. Nothing shows off the folding panel component, and there is no way to switch the views between filled and wireframe drawing. I want the mouse-mode strip on a folding panel that starts open. I also want a second folding panel that starts folded and holds a filled/wireframe choice applied to both views. The views should fill the space left beneath the panels, and the form should size itself to fit.

Right now main parents everything straight onto the form. PlaceModeBar gives the TModeBar bounds of 0,0,640,ModeBarHeight. PlaceView puts each view at its left offset, ModeBarHeight from the top, at 320 by 320, and the form height is 320 + ModeBarHeight. All of this is absolute coordinates. Once something above the views can fold and change height, those coordinates are wrong, so the layout has to move to alignment.

My plan is to create two strip panels on the form, one captioned "Mouse mode" and one "Drawing", through a helper in a new panel_strips.h that also carries a TFillBar for the filled/wireframe choice. Below them goes a plain vcl::TCustomPanel with no outer bevel, aligned alClient, to host both views. I use a host panel rather than aligning the views directly on the form because the two views need to split the leftover area side by side. If the host is alClient, the first view is alLeft at 320 wide and the second is alClient inside it, and both views stay out of the form's top-aligned stack. PlaceView therefore takes a TWinControl host, sets top 0, and picks alLeft when left is 0 and alClient otherwise. PlaceModeBar takes the panel and aligns the bar alClient inside it, with no fixed bounds.

The form height can't simply stay at 320 + ModeBarHeight. It has to be the open mode panel's Height plus the folded drawing panel's height plus 320. To get the folded height I need TQvPanel::ClosedHeight, which is protected. I'll make it public and document it there: 2 × BevelWidth + CaptionHeight + ShadowSize, at least the Constraints minimum height, with CaptionHeight taken from the last CalcQVBX. The test helper class that re-exported it with a using-declaration then drops that line, because it is public now. One edge case is ordering. ClosedHeight is only right once CaptionHeight has been computed, so I compute the form height after the panels exist and have their captions. I'll still check that AddStripPanel leaves CalcQVBX already run at that point. I also read drawPanel->ClosedHeight() before folding it, so I don't rely on Height() catching up after ImSetOpen(false).

The fill bar is parented to drawPanel and aligned alClient. Its OnChange calls SetRenderFilled on both front and side, capturing them by reference. That is fine because all of these objects live in main for the whole run. After wiring it up, I call drawPanel->ImSetOpen(false) so the drawing panel starts folded, as the header comment now says. I'm using the immediate form, probably to skip any folding animation before the form is shown or rendered offscreen.

The offscreen path that writes demo.png uses this same form, so the picture will now show two panel captions above the views. That is intended. The views keep their 320 width on the left side. Whether the right view comes out exactly 320 depends on the form's client width being 640, which needs a look once borders are involved.

For tests, I'd pin down that ClosedHeight is callable publicly and still matches the bevel, caption and shadow sum with the Constraints floor. The existing heights-record helper should keep passing without its using-declaration. For the demo, a check that the form height equals the open panel height plus the closed panel height plus 320, and that toggling the fill bar reaches both views, would cover the new behaviour.